When the database connection drops while a stock movement is open in the movements editor, the dialog keeps acting as if a retry could work. Every row insert, save, delete, product or party lookup, and currency change reports a generic database failure and leaves the user inside a transaction the server has already thrown away. Pressing OK then tries to save it. The editor should instead say once that the connection was lost and close without saving. A party that cannot be read should no longer leave the previous party's code and discount in place. Currency changes should give the specific refusal reason.

Today the editor has no notion of a lost connection. The row operations on the row editor (insertRow, saveRow, deleteRow) return a RowResult with the outcomes Done, Refused, Declined or Failed, and on failure the editor has already shown a "database failed" warning. The dialog handles Failed like any other non-Done result and stays open. accept() goes straight into DoDataExchange(true), so after a disconnect the user can press OK and the dialog tries to commit a transaction that the server dropped with the connection. The message suggests that trying again could work, but it cannot.

The editor side is gaining a RowOutcome::Lost. Its shared failure path checks docstore::LostWithConnection(m_session) and, when that holds, returns Lost without any message. The dialog therefore has to take care of telling the user and closing. I'll add a closeCutOff() that shows IDS_MOV_EDITOR_CONNECTION_LOST once and then calls reject(). A guard flag set with std::exchange keeps it idempotent, because a single disconnect can arrive from more than one path, for example a failed item read followed by a row operation or accept. Using reject rather than trying to save matters: the caller's abort ends the dead transaction, and its next command opens a fresh connection. Retrying inside the dialog would be the other option the code suggests, but the work written so far is gone, so there is nothing to retry.

The call sites I need to cover are these. OnInsertRow, OnSaveRow and OnDeleteRow check for Lost before anything else. In OnInsertRow the check has to come before writeQuantityOne, so nothing is touched on a dead session. accept() tests LostWithConnection before DoDataExchange. itemReadFailed() routes to closeCutOff when the session is lost, and only otherwise shows the item-read warning. OnValuta now gets a docstore::Restate back from restatePrices instead of a bool. Only Restate::Failed combined with a lost session closes the dialog. Any other non-Done result is shown through docstore::RestateRefusal, which matches the orders and invoices dialogs and gives a real reason, such as a price beyond range, instead of one fixed sentence.

Party reads change too. ReadParty takes a read flag. In OnInitDialog a failed read calls partyReadFailed(); I expect that mirrors itemReadFailed and probably needs the same lost-session routing, which I still have to look at. The combo handler OnCbnSelendokCliFor used to leave the previous party's code and discount on screen whenever the read returned nothing. That is wrong: the discount of the party that was selected before would silently apply to the new one. Now it always writes the code, an empty string when there is no party, with m_bNotify suppressed as before. It sets m_fScontoCliFor to 0 when there is no party, reports the failure if the read failed, and still calls proposeDiscountForSelected.

One edge is that deleteRow's outcome is now kept in a local, so Lost is separated from the plain "not done" early return. Another is that a Refused result whose cause is a product that has disappeared comes from the editor's new itemGone path. The dialog already focuses the field for that case, and nothing in the dialog changes for it.

Tests should drop the connection mid-edit, for instance through a proxy that cuts the commit or the link. They should then check three things: a row insert, save or delete produces exactly one connection-lost message; the dialog ends rejected; and nothing from the movement is left in the database afterward. A second test should check that pressing OK after the cut does not attempt the save. For parties, choosing a party whose read fails should clear the code field and give a zero discount. A currency change that is refused for a range reason should show the refusal and keep the old currency.